When the disk fills up or a quota runs out, the advice to free space is tucked into a lowercase parenthetical inside the operating-system error text, so every surface shows it awkwardly. The advice should read as a proper sentence wherever the failure is reported: the command-line import, the import window and the standard warnings.

Right now `FileError::fromErrno` appends a parenthetical to `osText` for ENOSPC or EDQUOT. It reads "(the disk is full: free some space there, then try again; nothing was changed)". That couples the advice to the raw OS string, and the import paths already print their own "Nothing was imported." line, so the message ends up buried and partly redundant. Leaving `osText` as plain `strerror` output keeps it honest. I'll have a separate check on the error decide whether a full-disk hint applies: an `OperatingSystem` code with osCode ENOSPC or EDQUOT gives one capitalised sentence, and anything else gives an empty string. Each caller then places it.

The callers are `standardWarning`, which appends it after the damage hint when it is non-empty; the import window, which puts it before "Nothing was imported."; and `runImportCommand`. That last one must skip the hint on a conflict, because conflicts are not OS errors. The full-disk command-line test should now expect the capitalised sentence with its full stop, alongside "Nothing was imported.", and still check that the files are untouched.